Extracting one archive entry safely below a root folder is a helper local to the download property page. Other code that unpacks archives under a root cannot reuse it and would have to copy the create, extract, close and clean-up steps. The zip reader should offer this itself, so every caller gets the same behaviour: a half-written file is removed and a failed close counts as an error.

At present an anonymous-namespace helper in this file asks the CRootFolder to create the relative path and returns ZR_NOFILE if that gives a negative descriptor. It then runs CZipReader::ExtractToFile on that descriptor. If close fails while extraction succeeded, it turns the result into ZR_WRITE, and on any error it calls root.DeleteFile on the partial file. UnzipItemFiles is the only caller here. The logic really belongs to the reader and not to this page, so I am moving it onto CZipReader as a member that takes the index, the root and the relative name, and I am removing the local copy.

The reader's header and source need the new member. The body should keep the same order of operations and the same error codes, so UnzipItemFiles still formats its hex error message the same way. Close must happen before delete. A close error must not replace an earlier extract error. A test should cover four outcomes: a create failure returns ZR_NOFILE and leaves no file; an extract failure leaves no partial file; a close failure reports ZR_WRITE; a clean entry lands at the relative path below the root.